The editing screen still carries names that describe nothing: window types such as mdiMenuBar, mdiScreen and mdiPictConfirm, the store type clsGdrOpe, and handlers named cmdSave_Click and cmd_End_Click. It also gets its document through a global instead of having it passed in. Anyone reading or testing the screen has to decode these names and has to know about hidden shared state. The screen should use plain, descriptive names for its collaborators and its save and end actions. The editing state it works on should be handed to it explicitly, so that its dependencies are visible at construction.

At the moment EditingScreen takes a MainWindow, a clsGdrOpe store, message boxes, timers and an end-program callback. In its initializer it hands the global gGdr to WindowDirectory and gFreeLineCount to ScreenSwitch. Its accessors return mdiMenuBar, mdiScreen and mdiPictConfirm. The menu bar and the window's close request are wired to cmdSave_Click and cmd_End_Click. Those names look like event-handler names. They read poorly from the caller's side and tie the screen to globals that any test has to set up behind its back.

My plan is to rename across the board. The store becomes GdrStore. The windows become MenuBar, ScreenSwitchWindow and PictureConfirmWindow, and their headers move accordingly. The two actions become save() and end(). I also add an EditingContext& parameter, placed after MainWindow, which the constructor passes to WindowDirectory. WindowDirectory's constructor now takes an EditingContext rather than a GdrRecord and derives document() from context_.document, so the screen only has to supply the context. The free-line count argument to ScreenSwitch goes away. I rename ScreenSwitch's handler to switchSize(), and MainWindow's mdiArea() becomes childArea(). In the implementation, the basic-input opening call LfncMenuSel(windows_, 0, true) turns into openBasicInput(windows_, true), and that file drops its includes of input_mode.h and document_globals.h.

Every caller that builds an EditingScreen now has to supply a context, so the program's entry point and any test fixtures still need a look. The behaviour itself should stay as it is. The menu bar's save and end buttons should still reach save() and end(). Closing the main window should still go through end(). The picture confirmation should still drop back when another child window becomes active. The existing menu-bar test should move to the new accessor names, and it should still check the version text, the accessible names 保存 and 終了, and one save and one end per click. The confirmation test should now construct a PictureConfirmWindow with the same arguments.